The look-at node holds Position, Target and Roll, but nothing uses them yet, so a camera hung on it gets no working view matrix. The node should aim from Position at Target and report missing parameters, so that 3D scenes render from the intended viewpoint.

Today NPTRNode only declares its members. It inherits Init and Update from NTransformNode, so Position, Target and Roll are probably never initialised or updated, and no look-at transform is built. I want the node's own transform to place the eye at Position looking at Target, so that its worldInverse is the view matrix. NCamera::Apply then only has to load the perspective projection and make FarZ the depth clear value. I would rather keep the view in the node than have the camera compute it.

Init initialises the parameter values and reports a missing Position or Roll once. A missing Target is reported on every Update, and that Update then leaves the whole node untouched, content included. A missing Position puts the eye at the origin. Roll stays up to date but does not enter the matrices, and I will say so in a comment. Position equal to Target, or a view direction parallel to the up axis, still needs a look. Tests should check the resulting view matrix, that content is skipped when Target is missing, and that Roll leaves the matrix unchanged.